There is a start-up benchmark, and it needs the program to stop by itself once the main window has been painted for the first time. Today the program just keeps running after it opens, so any timing covers the whole session or depends on someone closing the window. When `QV_START_MESSEN` is set, the program should exit with status 0 right after the first paint of the main window. Normal starts must behave as before.

Right now `main` builds `mainForm`, connects `StartAbgebrochen` so that an aborted start quits the event loop with exit code 1 through a queued call, then shows the window and runs the loop. Nothing ends the loop once start-up has finished, so the benchmark has no defined end point. The moment that counts is the first `QEvent::Paint` the main window gets. I plan a small event filter installed on `mainForm`, and only when `QV_START_MESSEN` is set, so normal runs do not carry the filter at all. The other way would be a timer or a hook in `TMainForm` itself, but a timer guesses at timing, and the form should not have to know about the benchmark.

The filter sets a flag on the first paint. It then queues `QCoreApplication::exit(0)` with `Qt::QueuedConnection` rather than calling exit from inside the paint handler, so the paint completes first. The same queued pattern is already used for the abort case. Later paint events still arrive but are ignored because of the flag, and every event is passed on unchanged. The filter lives on the stack in `main`, next to `mainForm`, and needs `<QEvent>`. A test should check that with the variable set the program exits with 0 after showing the window once, and that without it the program stays open.